The remote configuration code logs through its monitor with bare numeric severity levels: 1 for most failures, 4 for skipped or empty values, 7 for debug notes. A reader cannot tell what each number means without looking it up, and it is easy to type the wrong one. The identity, measurement and config-fetch code have the same problem. Every log call in the remote configuration code should state its severity by a readable name, with exactly the same level, message code and text as today.

Every diagnostic in the remote configuration code goes through `remoteConfigMonitor().logWithLevel(level, code, message, ...)`, and the level is always a bare integer. There are three values in use. Level 1 covers hard failures: a missing app ID or database in `initWithAppID`, a config with no settings array, a mismatched Dozada or VeZaz App ID in `updateMeasurementConfig`, a failed store or query, calls made on the default instance, and `numberFromString` getting a non-string. Level 4 covers skippable problems: empty setting values, event configs with no name, an empty config, an empty event name, and a failed timestamp query. Level 7 covers debug notes: a config parsed successfully, no config in the database yet, and an empty cache key.

Nothing is wrong at runtime. The issue is that the numbers carry meaning nobody can see. When I look at `logWithLevel(4, 29019, ...)`, I cannot tell whether 4 means a monitored warning or a silent one without finding the scale. The other log sites already use more levels, 5 and 6, so the scale is wider than this file shows. A level typed wrong by one looks exactly like a correct one.

I want named severity constants used at every call site, shared across the codebase instead of defined per file. Going by how the levels are used, I map 1 to `kAPMLogErrorMonitored`, 4 to `kAPMLogWarningMonitored` and 7 to `kAPMLogDebug`. The identity, measurement and fetch code need the same treatment, which brings in `kAPMLogNotice` for 6 and `kAPMLogWarningSilent` for 5. I considered a small local enum in this file, but it would drift away from the others, so a single shared set is better. I am also keeping `logWithLevel` taking the level exactly as it does now. Changing its parameter to a strong enum would force changes at every caller at once. That is a larger step I can take later if it proves worth it.

This only works as a pure rename if each constant has exactly the numeric value it replaces. I need to check where the constants are declared and confirm that their values and type convert to the parameter type without narrowing or needing a cast. The message codes from 29000 to 29022 and all message texts stay as they are. So do the extra context arguments, such as `APMErrorContext(*error)`, the config version value, and `optionalText` for the app instance and platform. Callers that filter or count monitored entries by code should see no difference. I also need to make sure this file includes whatever header declares the names, and then search for any remaining literal levels in the remote config path.

The same sweep covers the other call sites: the identity lookups and setters, the measurement start-up notices, and the config fetch and completion paths. The goal is that no `logWithLevel` call anywhere still passes a raw number. Any call I miss would compile and run without complaint but break the consistency I am after, so a grep for `logWithLevel(` followed by a digit is the right final check.

A test should capture what the monitor receives and check level, code and message together for a representative set of paths. For example, `initWithAppID` with an empty ID should give the error level with 29000. `parseRemoteConfigFromMeasurementConfig` with an unnamed setting should give the monitored warning with 29019. A successful versioned parse should give debug with 29014. `eventConfigWithName("")` should give the monitored warning with 29006. It would also help to assert the numeric value of each constant directly, so that a later edit to the scale fails loudly instead of silently changing how severe these logs are.